The layout exchange behaviour is covered by two separate tests. One checks the lines handed to the editor: sheet first, no arithmetic dust, and decimal quantities read back. The other checks how items, stock and demand follow an edited layout against the golden file. Both describe one feature, the round trip of a layout through the external editor, so the split makes the suite look broader than it is. I want a single test for this feature that keeps every existing check and whose name says what it covers, matching how related tests elsewhere are being consolidated.

Two tests cover this feature now. The first builds lines for layout 2 of threeLayouts with exchangeLinesForLayout. It expects the sheet line with its quantity and then the plate and disc lines, and it expects an empty result for layout 4. It then puts dust into a copy, such as 873.000000000001, -1e-12, 0.1 + 0.2 and 270.0000000000001, and checks that the plate comes out at 873,0 and the disc at 0.3 with angle 270. Last, it feeds takeBackEditedLayout a sheet quantity of 2.5 and a disc line written as " 1e2,3.5mm,-90,3.6", and checks the disc's position, angle and the quantity 2 on both rows. The second test runs a table of edit cases, collects recordsOf after each one, and compares the result with layouts/layout-exchange.txt.

There is no bug here. The problem is how the tests are organised. Both tests exercise the same exchange, out to the editor and back, and splitting them gives two names for one behaviour. Other test files are being consolidated the same way, where a short test that checks one extra rule of a feature is folded into its sibling. Doing the same here keeps the suite consistent.

One way is to keep both bodies and only rename them so they read as a pair. That still leaves two entries for one subject, so I fold the line checks into the golden test instead. The new name has to say both things: lines go sheet first without arithmetic dust, and items, stock and demand follow the edit. I move the first test's intent into a comment inside the body so the context is not lost when its name goes. The two existing inner comments, about dust and about decimal quantities taking the sheet line's QTY, move over unchanged.

Placement matters only a little. The line checks work on their own fresh threeLayouts() values and a local `dusty` copy. They share no state with the golden cases, so they can go before or after the expectGolden call. I put them after it, so the golden cases stay the opening story of the test and the line-format rules read as an appendix. One possible drawback is that if expectGolden stops the test on a mismatch, the later checks would not run in that case. If it reports a non-fatal failure, as the EXPECT style used around it suggests it probably does, both halves still report.

The assertions must stay exactly as they are. The same indices are used: items[3], items[4], items[6] and items[7]. The same expected tuple is used: 100.0, 3.5, -90.0, 2, 2. The same empty check for layout 4 is kept. Nothing outside the test file needs to change, and the golden file is untouched because the recorded cases are the same. The lead comment above the test still describes stock and demand only, and the new inline comment covers the line half, which seems enough.

After the merge, the one test still pins down the whole exchange. Lines come sheet first, in layout order, with the layout's quantity, and an unused layout yields no lines. Dust is trimmed while real fractions like 0.3 survive. Read-back accepts decimals, exponents and a trailing unit, and rounds halves to the even neighbour across every row of the layout. The golden records cover the stock and demand rules. The one thing to confirm after the change is that the test count drops by one and no assertion is lost.